When the update check finds a newer version, the "前往下载" button opens whatever page the downloaded descriptor names. The descriptor comes over plain http, so that page can be any address at all. The button should only open a web page on the same site the program asked for the descriptor. If the named page is anything else, it should open the site's own download page.

Today `offer` passes the parsed descriptor straight to `showUpdateNotice` when its version is newer than `programVersion_`, so `descriptor->page` reaches the button unchanged. The only check on it is whatever the parser applies, probably `isWebAddress` in `parsePage`: http or https with a host. I want to compare the page with the address the program itself named, not with where a redirect ended up. So `start` has to remember that address in a new member, and `offer` replaces the page with `pageToOpen(page, address_)` before showing the notice. Doing this in the parser instead would not work, because the parser does not know which site was asked.

A page counts as on the site when all of these hold. It is a web address. It has no user info, which also rules out a password with no user name. Its fully encoded host equals the site's. Its port matches. If the site gives no port or gives its scheme's default, the page may use the default of its own scheme, so http and https are both fine but https on port 80 is not. If the site gives any other port, the page must use exactly that port. Subdomains, a trailing dot, a host that merely starts with the site's name, and file, ftp or javascript addresses all fall back. The fallback keeps the descriptor address's scheme, host and port, drops its user info, query and fragment, and uses the path /201072634.html. A table-driven test should pin each of these cases, including hosts written in capitals and default ports written out.